When the icon maker window opens, it keeps being re-centred for the first few moves after showing. So if the user drags it right away, it snaps back to the middle of the screen. Re-centring should only correct for the real window frame, and should never undo the user's own drags.

Right now setVisible centres the window using the owner's frame, or empty margins if there is no visible owner. It then sets placing_ to 3. Each of the next three moveEvents while the window is visible decrements placing_ and calls centreOnScreen(frameOf(this)). The counter does not care why the window moved, so an early user drag gets pulled back to the centre just like a window-manager adjustment would.

The only move worth correcting is one where the frame differs from the frame the window was centred for. I plan to remember that frame in a new QMargins member, placedFrame_, which the header declares, with the QMargins include. In moveEvent I compare frameOf(this) against it. If the frame is equal, placing is finished and placing_ drops to 0. If it differs, I store the new frame and centre again, still spending one of the three tries. A user drag leaves the frame unchanged, so it ends placing instead of being fought. A test should check that a drag right after showing stays where the user put it, and that a changed frame still gets re-centred.